Several source files no longer match the project's formatting style. A return statement in ChoosePlaces and the PlaceFacts initializer in InitRunMode are wrapped at a different point than the formatter would choose. Related headers and tests have the same kind of drift: comment alignment, include order and line wrapping. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in formatting noise. Behaviour must not change.

In this file, ChoosePlaces returns a Places brace list for the Installed case that breaks after the settings-read ternary. The break falls where no column limit forces it, and the formatter packs the arguments differently: the settings-read ternary and facts.userSettings stay on the first line, and only facts.userToneFolder moves to the next. InitRunMode builds its PlaceFacts initializer with the same kind of manual wrap. I am rewrapping both so they match the formatter's output. I keep the order and values of the aggregate initializers exactly as they are, because PlaceFacts and Places are filled by position and any swap would quietly mix up paths.

The other drift belongs in the same pass. The PlaceFacts member comments need realigning, run_mode.h should move to its sorted place among the includes, and two long test lines need rewrapping. The help text gets a wording fix, from "neben dem Programm" to "im Programmordner", which I should mention separately because it is a visible change. No test needs to change for the formatting. The existing InstalledSettings and FileList tests should simply still pass, and running the formatter again should report nothing.